Exporting a model with many hardpoints and many faces is slow. Every hardpoint that takes its orientation from a face scans every candidate face, so the cost grows with hardpoints times faces. The nearest-face search should be fast without changing any orientation bit the file stores. Models whose hardpoints all keep the model's axes should not pay for gathering faces at all.

Today `OrientationFromFaces` takes the whole face list, the position and the name. It returns the identity for the engine, mount and thruster prefixes, and otherwise does a linear scan. That scan computes differences in float, sums the squares in double, roots the sum, requires the distance to be strictly below 999999, and lets the earlier face win ties. `AddHardpoints` calls `CandidateFaces` up front whether or not any hardpoint needs it. I want a k-d tree index that returns exactly the face the scan would. So I am splitting the header's API in two. `KeepsModelAxes` decides the name check on its own, so the caller can skip faces entirely. `OrientationFromFace` takes only the already-chosen nearest face, or null, which gives the identity.

The caller then gathers the faces and builds the index lazily, at the first hardpoint that needs one. The `<cmath>` include and the 999999 constant probably move into the index, whose pruning must use a rounding-safe lower bound. A test should check that `FindNearest` equals a reference scan for every hardpoint position and every vertex position, ties included.